The panel and error-log tests hard-code the fatal-error sender strings "DRAWSIGNP in orbisca" and "FILLPYR in orbisca". When the production code changes how it names a sender, every test copy has to be found and edited by hand. The tests should check the senders the panel actually reports, with one source for that text.

The panel test checks that a missing picture gives error 101 and a moon that does not fit gives error 103. It compares `e.sender()` against string literals typed out in the test. The error-log test repeats the same two literals, both when it calls `reportFatal` and when it checks the "ERROR SENDER:" line written to errorlog3.err. So the sender text lives in several places, and nothing ties the tests to what the panel code passes. I am switching the panel test to named constants, `kSenderPanelPicture` and `kSenderPanelFace`, shared with the production code.

The codes, detail fields and reason checks stay the same. Only the sender comparison changes. The constants have to be visible from the header the test already includes, and the panel code should probably raise its errors through them too. That still needs a look. Otherwise the tests would pass against text the code never uses.